When a section of the business plan holds more text than its slide can show, the generated deck either loses the overflow or shows it cramped, and the user is told the section was cut. Founders write long sections, so this drops real content. A section that does not fit at the smallest readable size should continue on further copies of its slide, placed right after it, with later sections moving down and every section slide still showing the company name. Typical plans must keep their twelve slides. The deck should stop at 60 slides, cutting at whole lines and reporting this once.

Today each section is written into its own fixed slide: section k goes to slide k + 2, and the text that does not fit is cut and reported. The deck-generation unit tests check this by filtering the fake engine's recorded calls for "setText " and taking the texts in order. That only works while there is exactly one write per section slide and the writes happen in slide order. Once sections can spill onto copied slides, that order stops matching slide numbers, so the test that checks the section texts should read each slide's body from the fake engine's slide state and take slides 2 onward.

The overflow itself has a clear cause. A slide's body shrinks its text as it grows, but below a floor size it cannot go, and past that point lines are lost. The wanted fix is to duplicate the slide right after itself and put the rest of the text there. The writer then has to shift every later section by the number of slides added so far, and that count is probably kept in the writer as mAddedSlides. I prefer copying the section's own slide over adding a fresh slide from a layout: the copy keeps the template's look and footer, and the deck's other parts need no change. Each part of a split section gets a title suffix such as " (1/3)", and when slides were added the slide totals are refreshed before the deck returns to slide 1.

For this to be testable, the fake engine must model slides, duplication, and how many lines a body shows at full size and at the floor. The new tests expect the default fake to show 10 lines at the floor. The older test about a section one character short of maxSlideTextLength should still describe a cut, not a continuation, so it sets linesAtFullSize to 1000. That way the body never shrinks and no section goes on.

The first new test pins down both cases. A 6-line section produces no "Duplicate" call and no "UpdateSlideTotals". A 25-line section on slide 4 produces "Duplicate 4" and "Duplicate 5", bodies of 10, 10 and 5 lines each ending in "\r\n", titles " (1/3)" to " (3/3)", and 14 slides in total. It also checks footer calls for slides 2, 3, 4 and 7 to 14 carrying "Acme". The copies 5 and 6 probably inherit their footer from the slide they were copied from, so they get no call of their own. Finally it expects "UpdateSlideTotals" followed by "Slide 1", and no error reports.

The second edge is the size of the deck. If every section holds 60 lines, the deck must stop at exactly 60 slides. The cut falls at whole lines, and there is one report, starting "The plan is too long for a deck of 60 slides: from the section on slide 56 (\"Line 1\") on". The last slide keeps the first 10 lines its own slide can show, so nothing is half-written.

Beyond this file, the section writer needs the split logic, and the fake engine needs the slide model and its knobs. The PDF-based integration test replaces the old line-cut check, and the benchmark gains a long-plan run. There is also a real-engine test for the shown size right after writing into a freshly copied slide: if the engine reports a stale size there, a section would never be seen to need splitting.